Three things on the back-up and restore screens need fixing. When a back-up fails, the warning only says "バックアップに失敗しました", with no hint of why, for example that the database file is missing. On the restore list, ticking "全て表示" does nothing until the list is rebuilt some other way, such as pressing the order button. The number column is fixed at a width that cuts off two-digit row numbers from 10 onwards. The warning should give the reason, the hidden entries should appear at once with their kind, and row numbers should always show in full.

Today the back-up button shows a warning whose text is exactly "バックアップに失敗しました". The test pins that whole string, so a user whose configured database name points at a file that no longer exists learns nothing about the cause. The back-up code in the other file already returns reasons as strings in several places, for instance `copyProgram` now gives back an error text instead of a bool. So the reason is probably available, and the screen should put it on a line after the failure words. I will not pin the whole message in the test, because the wording of the underlying error can change. I will require exactly one message, require that it starts with "バックアップに失敗しました" followed by a newline, and require that it contains the missing file's name, "gone.FDB". I will print the message when that check fails so a mismatch can be read. The checks that the icon stays a warning and that the old system back-up is not pruned on failure stay as they are.

On the restore list, the current test states plainly that "全て表示" waits for the next rebuild. Ticking it leaves the row count at 2, and the hidden entries only show up once the order button rebuilds the grid. That is a confusing control: a checkbox that appears to do nothing. The fix is for the checkbox change itself to rebuild the list. I will rename the test to say the hidden entries appear at once. After ticking, it should see the three files in creation order: the user back-up, the database kept before a restore (the "RS" file), and the system back-up. The kind column should read ユーザーバックアップ, 復元前のデータベース and システムバックアップ. The checks on the order button and the header arrow after toggling should still pass unchanged.

The number column is the third problem. The test currently expects `columnWidth(1)` to be exactly 15, so the column keeps its designed width even when the text needs more. With ten or more back-ups, "10", "11" and so on get elided. The other columns already follow the rule "designed width, or wider where the text needs it". I want column 1 to follow the same rule rather than remain a special case. That way the existing loop over designed widths and `sizeHintForColumn` can simply start at column 1 instead of 2.

Depending only on `sizeHintForColumn` in the new test felt weak. If the view's hint itself ignored padding, the test could pass while the text is still elided. So I will also require the width to be at least the font's horizontal advance of "12" plus 6 pixels, which leaves room for cell margins. The new test writes twelve user back-ups, dated the 1st to the 12th, and expects 12 rows. It also checks that column 1 reads "1" through "12" in order, which proves the numbers are not truncated in the text either.

Other parts move alongside this change. The back-up code now picks a free stem with an "_N" suffix instead of overwriting a same-second back-up, so the old test expecting one set with the later data goes away. Restore now checks checksums and validates the copy. None of that needs screen-test changes here. I still need to look at how the screen builds its failure text and where the grid's rebuild is triggered, so that the checkbox connects to the same routine the order button uses.

Edge cases worth keeping in mind are a list with no back-ups, which still shows one blank row, and unticking "全て表示" again. I will make sure the rebuild on toggle does not disturb the blank-row case.